The test that checks a typed software limit lying within half a shown digit beyond the counter's end is longer and more branchy than it needs to be. It keeps a separately declared table of QString pairs, and it splits the check into an if/else over whether a command is expected. I want it to read as one compact loop with a single expectation per row. It should still pin down the same four cases: the two limits that snap to the ends are sent, and the two just past them are refused with the range error.

Today the test builds a const array of pairs of C string and QString, with an empty QString meaning "nothing sent". Each pass resets `flagsenden` and clears the UI messages, types the value into `text_SLP` or `text_SLM` depending on the sign, and fires the matching lost-focus handler. It then checks `flagsenden` against 0 or 1. After that it either compares the first message's text with `ControlCenterCore::RangeError` or compares `Befehl_senden` with the expected command. The behaviour under test is fine. The shape is just heavier than the point it makes, and the comment repeats arithmetic the reader doesn't need in full.

I'll iterate directly over a braced list of `std::pair` of C strings, with an empty string marking the refused rows. That drops the separate table and the QString literals. The two branches fold into one EXPECT_EQ. If `flagsenden` is set, the actual value is `Befehl_senden`; otherwise it is the first message's text. The expected value is the sent string when `*sent` is non-empty, and `RangeError` otherwise. A wrongly sent command still fails, and the `<< typed` tag names the row. I'll shorten the comment to the 4194.3035 mm end and the 10-count half digit.

The rows stay the same: 4194.3084 gives `[1L6007FFFFF]`, -4194.3084 gives `[1L5FF800001]`, and ±4194.3086 are rejected. I should still check that the single comparison keeps every row's refusal meaningful, since the message lookup always reads index 0.